Deciding whether a topic counts as old is slow: lists call this check for every row on every layout, and each call does time-zone look-ups. Scrolling and resizing long lists should be faster, while every topic stays classified as old or not exactly as it is today.

Right now isOld parses the posted date and builds a QDateTime at local midnight of that day in now's time spec. It takes msecsTo to now and calls the topic old when the whole days elapsed reach oldAfterDays, treating a negative span as not old. Constructing that QDateTime and measuring the span both need time-zone resolution. Since this runs per row per layout, the cost piles up. I can instead work out the elapsed time on the wall clock from daysTo on the dates plus now's milliseconds since start of day. That differs from the true elapsed time only by daylight-saving shifts, which are an hour or two at most.

So I compare that wall value against the limit with a three-hour margin each way, which covers the largest shift. Only values inside the band fall back to the exact midnight/msecsTo path. Future dates give a negative wall, far below the limit, so they still return false, at least when oldAfterDays is not tiny. I'm not adding a cache, since invalidating it when now moves would be fiddly. Tests should pin cases well past and well before the limit, points just either side of the limit, a date across a DST transition, and future dates.